Archives from writers that list the central directory in an order different from the records in the file are misread. When entry 0 of the directory is not the first record, for example when the directory is reversed so a folder comes first, or a reordered deflated archive, everything before entry 0's local header is taken for a stub. Stub size then comes out non-zero for a plain archive. Merging copies another archive's records starting from the end of its stub, so this matters. Such archives should report no stub, and their entries should extract correctly.

In `DirManager::DetectStub`, the stub is located by scanning for the first local header that matches entry 0 of the directory. When a match is found at position `at`, the code sets `stub_size_ = at` and breaks. That only holds if entry 0 is also the first record. Python, or any writer that reorders `filelist`, can put entry 0 anywhere. So an ordinary archive with no stub ends up with a stub size equal to entry 0's offset, and every record before it counts as stub.

The match position tells me more than it is used for today. If `at` equals entry 0's recorded `LocalHeaderOffset()`, the offsets already count the stub, whether it is empty or not. The stub then ends where the first record begins, and that is the lowest offset among the entries. If `at` lies further on, the offsets count from the archive's own start. The stub is then `at - recorded`, and the offsets need shifting by `ApplyStubOffset()`. I return straight from both branches rather than falling through to whatever follows the loop; that tail still needs a look so nothing it did is lost. For the lowest offset I skip folder entries, because behind an unadjusted stub a folder's offset can point anywhere. I seed the minimum with entry 0's offset so there is always a value. I could have sorted the directory or walked the records from the start of the file instead, but the minimum over file entries is cheap and uses data I already have.

The tests should cover two cases. First, a zip whose directory is fully reversed, so the first entry is a folder stored as the last record. It joins the Python tool cases. Second, a deflated three-file archive with its directory rotated so c.txt comes first. The test should expect `StubSize()` to be 0 and check that a.txt and c.txt extract to their exact contents.